The sum bound is checked in a hot loop, and several of its helpers are slower or more tangled than they need to be. The per-block excess is summed one byte lane at a time. Filling the repeated tail of a level row uses a modulo for every byte. The lattice-ball count clamps every running factor to n even where that can never matter. I want these paths faster and simpler, with exactly the same results: the same accept/reject decisions, the same ball counts and the same repeated rows, for every n and k the bound accepts.

Today the check walks the ring one vector at a time. It computes best minus floor where best is above floor, then adds up the lanes in a scalar loop over kWidth before doubling the sum and comparing it to allowed. That lane loop runs once per vector, and it is the clearest waste. Each lane's excess is at most kStepsPast + 1, which is 4 today, so eight lanes fit comfortably in one byte. That means I can view the vector as 64-bit words and fold each word onto itself by 32, 16 and 8 bits. No byte carries into its neighbour, and the low byte of each word ends up holding that word's sum. I then mask and add two or four words instead of 16 or 32 bytes. To keep this honest I add a static_assert that eight maximal excesses stay below 256, so raising kStepsPast later fails at compile time instead of corrupting sums. The word view needs a vector type per width, so the Narrow and Wide definitions have to move above the new helpers.

I considered a pshufb/psadbw intrinsic path. But the code is written with generic vector extensions and built twice, once plain and once for avx2. The shift-and-add over words stays portable across both targets and needs no per-target code.

LatticeBall currently clamps chooseK, chooseR and power to n on every step, and CappedProduct clamps again after its overflow test. That test already guarantees a*b ≤ cap whenever it does not return cap, so the trailing min is redundant. The clamps on the factors are also unnecessary. The loop only continues while total < n. Every factor of a term is at least 1 because i ≤ min(k, r). So if the previous term was uncapped and below n, each of its factors was below n. The next factor is then at most n times k, r or 2 before the exact division, which stays well inside 64 bits. If a term did hit the cap, total reaches n and the loop stops. I relax CappedProduct's documented precondition to match, since its arguments can now exceed 2^31. Its divide-based test still prevents overflow, and a = 0 still returns 0.

Repeat fills level[n..stride_) from the ring with a modulo per byte. Instead I copy the first n bytes once with copy_n and then run the ascending loop level[x] = level[x - n] from 2n. When the tail is longer than another n, the loop reads bytes it has just written. That is correct only because it ascends, and I note this in a comment. The copy_n assumes stride_ is at least 2n. I still need to check how the constructor sets stride_, because a smaller stride would make the copy write past the row.

The tail handling after the whole-vector loop and the early return on excess > allowed stay as they are. The Spread entry points keep their names, so callers should be unaffected. Whether anything else depends on the moved type aliases probably needs a quick search.

Tests should pin down three things. Total must equal a naive lane sum for random Narrow and Wide vectors whose lanes are at most kStepsPast + 1, including all lanes at the maximum. LatticeBall must match a reference that clamps step by step, across small and large k, r and n, including r = 0 and results that hit n exactly. Repeat must agree with the modulo form for strides of exactly 2n and for strides several times n.